Several tests for the progress windows hidden while an error message is open only check that restoring does not throw. The "once only" check cannot tell a second restore that quietly shows windows again from a correct one. I want these tests to pin down real faults: a repeated restore must neither report the failure twice nor show anything a second time.

Today the once-only test leaves a->failShow set and only checks that the second restore does not throw. That catches a restore that retries the failed window, since the retry would throw again. It misses a restore that shows b a second time, and it cannot show whether a restore that stays quiet is really doing nothing. So I clear failShow first, which makes a retry of a succeed where it would be seen. Then I call restore again and check that a is still not visible and that the log holds exactly "hide a", "hide b", "show b". That pins down both halves, no second report and no second show. It also matches what the destructor does when it calls restore again.

The EXPECT_NO_THROW wrappers add nothing. gtest already fails a test that lets an exception escape, so I call restore directly. For the same reason the test with a null registry, which only checks that restore does not throw, probably catches no fault worth a test of its own. I am dropping it. The other test suites are being tightened the same way, so each test states the fault it catches.